A replay refuses pcapng captures today with "a pcapng capture, which a replay does not read yet". The pcapng file is also not a full record: the packet payload leaves out when a frame or discarded run first began (FirstMonoUs), while the other formats keep it. A pcapng capture should read back exactly as its JSON Lines twin does. That includes a file written in two sessions, which holds two sections. A damaged file should be refused with a message that names the bad block. The Wireshark dissector should also show the new first-time field.

The writer builds a section header block, an interface block that names "dataport" and sets if_tsresol to microseconds, and one enhanced packet block per record. Each packet's payload holds the layout byte, the kind, a flag byte, sub and class, the byte count, the latency clamped to int32, MonoUs, then the raw bytes and the text. The flag bits are written as bare 1, 2, 4 and 8. The block type codes, the byte-order magic and the tsresol option code are private constants in this file's anonymous namespace. Nothing carries FirstMonoUs, so a replay of a pcapng file could never rebuild Frame or Discarded records the way the JSON Lines form does.

A reader has to agree with this writer on every one of those values. So I want them in one shared header, probably the pcapng format header the tests now include: the block types, the byte-order magic, the tsresol code and its microsecond value, and the four flag bits. The writer then uses those names in place of its own copies and literals, and the reader parses against the same names. I keep the if_name, epb_flags and shb_userappl option codes local, because only the writer uses them. I could instead keep two copies and check them against each other in a test. I would rather not, since the two copies would drift without anyone noticing.

The payload gains a big-endian int64 after MonoUs. For Frame and Discarded records it holds FirstMonoUs, and for every other kind it holds 0, so the layout stays fixed whatever the kind. That shifts the bytes and text by eight, which has several knock-on effects. kPcapngRecordHeader, used in the reserve, probably has to grow by eight wherever it is defined. The layout version in kPcapngLayout needs a look to decide whether it should change. The Lua or C dissector needs a volmar.first_us field, and the dissector test's expected rows gain a trailing column, with 990 on the coin frames.

On the reading side, ParseCapture stops rejecting the pcapng magic and instead dispatches on how the file begins. A format either names a per-line reader or reads the whole file, and pcapng reads the whole file. There are several edge cases. A file opened twice writes a second section header, so the reader must accept several sections, each with its own interface. It must refuse a block cut short and an interface of another link type, naming the block in the message. Empty content must still be refused before any format is chosen. Text remains the catch-all format.

The tests should check the round trip. I write OneOfEach plus a gap record (invalid, ffGap) in two halves through TCaptureFile, once as pcapng and once as JSON Lines, and both should parse to the same session. Truncating a block, or changing the interface's link type, should produce an ECaptureError that names the block. The refusal helper moves out of the lambda into a shared Refusal function so that the new test can use it too.